When the source file shrinks or a disk read fails partway through writing a track, the job carries on as if the track had simply ended. It reports the track as processed and leaves a truncated output that looks successful. Such a short read should fail the job instead, with the "Source file could not be opened or accessed." error and a failure result. This should hold whether or not MPEG error fixing is on.

Today PlainLoop takes a block from the BlockReader and breaks out as soon as b.got is zero. A partial block is handled just like the final block of the file. FixLoop does the same with each sector: a short read gets zero-padded, and a zero read ends the loop. Neither loop can tell a genuine end of file from a read that came back short while the file, as measured when it was opened, still has bytes left. So the track "finishes" and the job succeeds. The fix needs the reader to record how many bytes each block asked for, as b.want, not only how many it got. A short block that ends before inputFile_->size then counts as unreadable. In FixLoop, a short read whose position is still below size counts the same way. Both paths go to one shared SourceUnreadable, which reports error 6 for the source and sets the result to 4 if nothing else already failed.

One edge case matters here. A plain block may stop early on purpose because end-of-data was detected. That is a legitimate stop, so I track endOfData separately and fail only when it was not reached. Sectors already read are still written and flushed before the failure is returned. The test should truncate the input mid-write in both fix modes. It should then check for result 4, the error message, and no "processed Track" line.